Decoding a binary file places no limit on how many cells it makes. A compressed payload in which each byte can become a 16-byte cell can make a decode allocate far more memory than the file's size suggests. Decoding should stop with script/too-long once it passes a cell budget that scales with the file's size. Separately, a record that should yield exactly one value but leaves its holder with a different count should be rejected as invalid rather than read from a wrong slot.

Today each builder calls read_value into a holder and then takes the holder's last cell, or the cell at a remembered index. Nothing checks that the record added exactly one cell, and nothing counts how many cells a decode creates. Block rooms and context words and values are sized from counts that come out of the record itself. I will put a countdown, cells_left_, on RecordCursor and charge it wherever room is reserved. It fires script_too_long when n exceeds what is left, and otherwise decrements. Blocks are charged max(n, 1), object and context records twice n, function contents n, and an error its FIELD_COUNT.

Next to that I will add read_one. It records the holder's cell count, reads one value, calls bad() unless the count grew by exactly one, and returns the new cell. The call sites that take the last or indexed cell will switch to it. I am choosing this over checking the count separately at each site so that every caller gets the same rule.

The budget is passed through the constructor. It defaults to MIN_CELL_BUDGET, and read_records will later take a caller-given value. Tests should pin down two things: a compressed file whose declared counts go over the budget raises script/too-long, and a record that yields zero or two cells raises invalid-record.